The spool folder scan tries to open a served-recipient record for every spool file it queues, and removing a queue entry always tries to delete one. Almost no message has a record, so nearly all of these calls fail and are wasted file-system work. A record can also be left behind when its spool file is gone, for example when a handler ends between the two deletions. Such a record is never cleaned up, and a later spool file with the same name could pick it up. Spool files without a record should cost no extra file operations, and orphaned records should be removed.

Today ScanSpoolFolder lists the folder, deletes expired spool files and enqueues the rest. For each file that is new in the queue it calls LoadServed, which does a ReadFile of the spool path plus kServedSuffix. RemoveQueueEntry always calls DeleteFile on the same name. Records are rare, so both calls nearly always fail. Nothing ever looks at a record whose spool file no longer exists, so such a record stays in the folder and would probably be read if the name is reused.

The listing already holds every record name, so I can use it instead of probing. Before the main loop I collect, as string_views into the files vector, the spool names that have a record. A name counts only if it ends in kServedSuffix, is longer than the suffix, and what remains passes EndsInMsg. I only call LoadServed for a newly queued file whose name I can erase from that set. After the loop, the set holds records for files that are already queued, for files skipped after a failure, and orphans. I delete only those whose spool name is absent from the listing. I considered a plain check for each record against the folder, but a set of the listed names is cheaper and needs no further I/O. The views stay valid because files outlives both sets. EndsInMsg now takes a string_view and compares case-insensitively without allocating. For each of those positions, OR-ing with 0x20 matches only the upper- and lower-case letter, and the dot is compared exactly, so it accepts the same names as before.

For removal, the slot gets a has_served_record flag. LoadServed sets it as soon as it is called. RecordServed sets it before writing, even if the write fails, because a partial record may be left. RecordServed therefore takes a non-const slot. RemoveQueueEntry deletes the record only when the flag is set. I still need to check that the flag is reset whenever a slot is freed and reused. I also need to check how records of spool files deleted as expired in this sweep are handled, because those names are listed and so are not swept here.

Tests should use a fake file layer that counts calls. A folder of plain spool files must produce no reads or deletes of record names. A record next to its spool file must be loaded. An orphaned record must be deleted. A record whose spool file is already queued must be kept. Upper-case ".MSG" names must match. A bare suffix, or one not preceded by a spool name, must be ignored. Removing a slot without a record must not touch the file system.